The warning tests refer to message lines by bare numbers: 31, 32, 33, 34, 35, 36 for the time-left and amount checks. Nobody reading a failing case can tell which message was expected without opening the language file and counting lines. If the text table is ever reordered, every one of these numbers silently points at the wrong message. I want the tests to name the message they expect, in the same way the bid-order and settings-window tests are being updated. That makes each case readable and ties it to the meaning of the message instead of its position.

In the Warnings tests, RefusedSettingsStoreNothing builds a table of cases. Each case has an hours and minutes choice or an amount text, the expected status line number, and the amount box contents afterwards. Expectations use plain integers: 31 for a time still showing the HH/MM placeholder, 32 for a zero duration, 33 for a duration that is too long, 34 for an empty amount, 35 for a zero or unreadable amount, and 36 for an amount under the current bid. TimeLeftIsCountedOnTheSitesClock compares the last status line against Texte(33) twice. PastedDurationsAreRefused compares it against Texte(31). The numbers carry no meaning, and they are duplicated across tests.

The general text lines now have named entries under Ligne_General, and the bid-order tests already use them: Secondes_A_Preciser, Prix_Maximum_Nul and similar. The natural fix is to use that same vocabulary here. The mapping follows from the comments and the case data. 31 becomes Duree_Avis_A_Preciser, 32 becomes Duree_Avis_Minimale, 33 becomes Duree_Avis_Trop_Longue, 34 becomes Montant_Avis_A_Preciser, 35 becomes Montant_Nul and 36 becomes Montant_Sous_Enchere. I should check each name against its position in the enumeration. A typo such as swapping Minimale and Trop_Longue would compile and then fail a test, or worse, pass while checking the wrong message. So I'll confirm that Ligne_General::Duree_Avis_A_Preciser really is line 31, and so on.

One detail concerns the `ligne` field of the case struct, which is declared as int. If Ligne_General is an unscoped enum, its values convert to int implicitly and the table initialises as is. The BidOrders table has the same kind of `int ligne` field with named values in it, which suggests this already works. If the enum turns out to be scoped, the field type would need to change, and I'll check that. Texte must also accept the named value directly. The other test files call it that way, so that overload probably exists.

The table gets reformatted to one case per line, because the names are long. Keeping several cases per line would make the table hard to read and would break the line length. The last case keeps its comment: "The time is checked first." That case has placeholder HH/MM together with amount "5", and it expects Duree_Avis_A_Preciser with the box still showing "5". That records the precedence of the time check over the amount check, and it stays exactly as before apart from the name.

No behaviour changes, so the tests should pass unchanged. That is the thing to verify: every case must still assert the same message text it did with the number. If any test starts failing after the switch, a name has been mapped to the wrong line, and that is exactly what this exercise should surface.